When the audio session is halted, for example during an interruption, sounds loaded in that window come back broken after the session resumes. They should keep their samples and get a real buffer of their own, whether the device had already opened or not. Otherwise they play as silence.

While the session is halted, no OpenAL context is current, so any buffer work done at load time has nowhere to go. Loading probably still creates and fills the buffer right away. That call then fails, or the sound is left pointing at the shared empty buffer (0), and the decoded samples are likely dropped. After resumeOpenALSession nothing rebuilds them. I would rather keep the decoded samples with the sound and upload them when a context exists again. Two other options look worse. Refusing to load while halted leaves callers with nothing to retry against. Briefly making a context current does not work when the device was never opened.

There are two cases to cover: halted before initOpenAL ever ran, and halted after the device opened. soundBytes should count the stored samples in both. The test loads the tone while halted and checks active() is false. After resume it checks three things: soundBytes equals two seconds of 16-bit mono at 44100 Hz, the tone's buffer is nonzero, and AL_SIZE matches that byte count. It then cleans up between cases.